The device request queue reads (parses) each answer on the same worker thread that talks to the device. A large document, such as a report of tens of thousands of rows or a long alarm list, therefore blocks every request behind it until it has been read. The device should keep getting requests while a big document is being parsed. Answers must still come back in the order they were sent. Giving up a request or stopping the queue must still work while its answer is being read, and a stop must still deliver whatever was unfinished as failed.

Today `WorkerProc` takes a request, executes it, and then calls `ParseBody()` on the same thread unless `m_bGiveUp` is set. Only after that does it push the request to `m_completed` and post `GUI_NOTIFY_WEBRESPONSE`. Moving the parse off the user-interface thread was right, but it landed on the one thread that owns the connection to the device. While a document of hundreds of kilobytes or megabytes is parsed, nothing else goes out, and the parse itself cannot be interrupted once it has begun.

Parsing on the user-interface thread again is not an option, since that thread would freeze. A pool of parsing threads would break the promise that answers come back in sending order. So I am adding one second thread, a reader, fed by an ordered `m_reading` list. The worker exchanges a request, appends it to `m_reading` and signals a new `m_read` event. The reader takes answers oldest first, parses them outside the lock, and only then completes them and posts. Order holds because there is one worker feeding one FIFO list that one reader drains. `m_nActive` now counts a request until it is completed or back in the pool, so the decrement moves from the worker to whichever side finally releases the request.

Cancellation needs its own mirror of the worker's state. I am adding `m_pReading`, its id and user data, `m_bReadingDropped`, and an atomic `m_bReadGiveUp`. `ParseBody` must take that flag and check it as it reads, which means a change to `CWebRequestBase`. The reader resets the flag to `m_bStop` under `m_lock` for each answer, so a give-up cannot leak into the next answer. `DropRequest` now pulls matching requests out of `m_reading` too, releasing them as "unread" and lowering `m_nActive`. For the answer being parsed it only marks it dropped and raises the flag; the reader then trims it and returns it to the pool without posting. Dropped requests in the worker are trimmed before it retakes the lock.

Stop is the trickiest part. It sets `m_bReadGiveUp` along with the other flags and signals `m_read`. It then stops the worker first and sets `m_bWorkerGone` under the lock, because the worker may still hand over one last answer. After that it stops the reader with whatever remains of one shared deadline, not a second full timeout. The reader drains `m_reading` before checking `m_bStop && m_bWorkerGone`, so nothing handed over is lost. Anything taken while stopping is marked with a new `Abandon()` so it is delivered as failed. In the constructor the reader starts first; if the worker then fails to start, I mark the queue stopped and the worker gone, wake the reader and stop it. The destructor and `SQueueState` must also free `m_reading`.

Other pieces have to follow. The header needs `m_hReader` and the thread-name constants, and its description must be rewritten for the reader "GUI_WebReader". Tests and comments that say the parse runs "on the worker" need renaming. `ParseBody` implementations, such as the report and alarm parsers, probably need a look to make sure they actually poll the give-up flag often enough.

Tests should pin several behaviours down. Use a large alarms document of about 20,000 elements, with a parse held open at a known moment. While it is held, a following request must still reach the device and complete, but not ahead of the held answer. Dropping the held answer must return it to the pool without a notification, and the parse must not run to its end. Stopping during the read must deliver it as failed within the timeout, with the pending and active counts back at zero.